The key-object front ends (lock info, unlock, decrypt, sign, verify, encrypt, operation sizes) hand a remote key's work straight to the RPC dispatch functions, so this core file depends on the RPC client and dispatch headers. The core cannot be built, linked or tested without the RPC layer, and a fake service cannot be used in tests. I want every remote-key operation to go through one service interface that the RPC layer supplies at startup. Local keys should behave exactly as they do now, and the remote path should forward the same arguments it forwards today.

Today each public key-object entry point checks `isRemote(key)`. When it is true, the entry point calls a matching `qelKeyObj*Dispatch` function, for example `qelKeyObjDecryptDispatch` or `qelKeyObjSignDispatch`. When it is false, it calls the `*Local` form. This forces the file to include `qelRPCClientInternal.h` and `qelRPCDispatchInternal.h`. In practice the front end names the transport, even though all it needs to know is that some other party serves the key.

Sibling files are moving the same way. The key DB's `qelKeyDBFindKeyByID` and the token front ends in key management now call through `qelKeysService()`. The RPC dispatch file gains `qelKeyDispatchInstall`, which fills a static `QELKeysServiceSeams` table with its `*Dispatch` functions. I will make this file match: include `qelKeysServiceSeamsInternal.h`, drop the two RPC headers, and route the remote branch through `qelKeysService().keyObjLockingInfo`, `keyObjUnlock`, `keyObjDecrypt`, `keyObjSign`, `keyObjOpSizes`, `keyObjVerify` and `keyObjEncrypt`.

I could instead keep the dispatch functions and forward-declare them locally, or hide them behind a weak symbol. Either choice still ties the core to RPC naming and gives tests nothing to override. A table of function pointers that the transport installs keeps the dependency pointing one way and matches the existing seam style (`qelSeams.h` is already included). Each slot keeps the exact parameter list of the dispatch function it replaces, so the RPC layer can install its functions unchanged.

The `isRemote` test and every `*Local` call stay as they are, so local keys see no change. Argument order is the main hazard. Decrypt passes eleven arguments and sign passes twelve, and several of them share types, such as the lengths. Swapping `length` and `inLength`, or `hashAlgorithm` and `format`, would still compile. I will check each call against the slot declarations in the seams header. Something still needs a look: what `qelKeysService()` returns before `qelKeyDispatchInstall` has run. A remote key probably only exists once a service connection is up, so the table should already be filled. I will still confirm whether an empty table has null slots, because then a remote call made too early would crash instead of failing cleanly.

Other work has to happen elsewhere. The seams struct must declare all seven key-object slots, and the install function must fill them. I will also check whether anything else in the file still uses a symbol from the dropped RPC headers. If something does, either include that header directly or move that symbol behind the seam too. The pass-argument type for key generation is also becoming `QELPassArgs` in the dispatch file, so the seam signatures for key generation must agree with that.

A test should install a fake seam table and build a key that reports remote. It should then call each of the seven front ends and check that the fake gets every argument unchanged and in order, and that the fake's return status comes back unchanged. A second test should use a local key and confirm that the fake is never called and that the results match the current local behaviour.